The Win32 and Qt main windows each keep their own copy of the table that maps a button or menu id to its dialog handler. The copies can drift apart, and neither can be tested without a real window. One shared mapping owned by the dialog is wanted, testable headlessly.

Today Win32DialogWindow::OnCommand first drops clicks from disabled controls. It then switches over the ids (kChooseSource, kChooseDest, kDetect, kStopDetect, kRecover, kStopRecover, kHelpContents, kAbout) and calls the matching MainDialog method. IDCANCEL closes the window, and everything else falls through. QtDialogWindow::Command has the same switch, plus kSysAbout routed to OnSysCommand. The duplication is the problem. I move the table into MainDialog as OnCommand(unsigned), which returns false for ids that have no handler. Each window keeps only what belongs to it: on Win32, IDCANCEL still calls Close(); on Qt, kExit still calls reject() and kSysAbout still goes to OnSysCommand. Everything else is forwarded. The disabled-control guard stays ahead of the dispatch, and so does the closePending_/serving_ check after it.

Both windows forward IDOK, the hidden default button, 开始 and 结束. MainDialog::OnCommand must ignore them, and it must ignore kExit and kSysAbout as well, since those never reach it. A test should drive every handled id and check the first visible effect of its handler: the folder prompt, the kNoSource box, the stop flags, the opened document, the About count. It should also confirm that the unhandled ids, and 0, return false and make no window calls.